When a settings dialog (configure, device, IRC, clock) is minimised and then restored, it reloads its fields from the saved state. Any choices the user made but has not yet saved are lost. Restoring a window should leave the dialog's current contents alone. For the clock form, minimising should not close its port either.

Right now TConfigureForm::showEvent calls FormShow() on every show event. That includes the show the window system sends when a minimised dialog is restored. FormShow() reinitialises the form, so the radio selections in ircGroup_ and portGroup_ are reset and the user's unsaved picks disappear. Qt marks these window-system events as spontaneous. The check I need is to skip FormShow() when event->spontaneous() is true. A real show, from code calling show() or exec(), is not spontaneous and still reloads the form as before. I'm choosing this over tracking a "first show" flag because the dialog is probably shown many times over its life and should refresh on each real show. I also need the QShowEvent include so the event's members can be used.

The same pattern applies to TDeviceForm and TIRCForm. TClockForm also needs its hideEvent guarded, so minimising doesn't run FormHide() and close the port. A test should pin down a few things: changing a selection, then minimising and restoring, keeps the selection; a normal show still resets it; minimising the clock form leaves the port open.